Picker control tests currently build views with no window and flush transactions by hand, so they don't match what happens on screen, and each test file repeats its own setup. The tests should run the controls inside a shown window, driven by run-loop turns, through one shared fixture.

This header defines PickerControlTest. Its SetUp points the main bundle's resource path at TESSARY8_PICTURES_DIR and flushes CATransaction. Its TearDown expects the transaction depth to be 0, flushes again and clears the resource path. It also offers commitLayers() as a plain flush. The HSWheel and RampSlider fixtures derive from it, and ColorPickerTest has its own copy of the bundle setup. None of these put the control in a window, so touches and commits bypass the run loop and window path that the real app uses.

Those fixtures are moving onto ControlTestSupport::ControlTest. It offers a window, placeInWindow, m_finger and runLoopTurn, so PickerControlTest has no users left. I am deleting it along with the NSBundle and CATransaction includes that only it needed. ValueChangedCounter and the pixel helper stay in this header. Every commitLayers() call becomes runLoopTurn(). Scenes that add a view to the shared window have to remove it again, which is what TouchScene's destructor does. I should still check that the new fixture keeps the open-transaction check and resets the bundle path between tests.